The way an automation channel turns one answer line into a value or an error can only be tested through a live socket with a fake server. That makes it awkward to feed it every kind of malformed or edge-case line. Tests need to check answer-line handling directly, without any connection, while every call on a channel with no server still fails at once.

Today `Call` builds the JSON request, sends it through `Exchange` with the normal or long bound, and then parses the answer inline in the same function. The parsing checks JSON validity, that the document is an object, matches the id, and decodes the result or error. So the only way to drive those checks is a running server that echoes crafted bytes. For garbled ids, out-of-range values, wrong result shapes and empty lines, that setup is heavy.

I'll move the parsing tail of `Call` into a public `ReadAnswer(answer, id)`, and `Call` will simply return its result. That is less invasive than a free function, because garbled input must still break the channel: a late answer could not be matched afterwards, so the reader needs the channel's state. To get an instance without a server I'll add `Unconnected()`. It constructs the channel through the private constructor with a fresh, unconnected `QLocalSocket`, so `IsConnected` is false and calls fail immediately.

A test should pin down several things. `Unconnected` reports not connected and `Call` throws `CAutomationFailure`. A valid result decodes, for example a short with value 12. An error object throws `CDispatchException`. A range of garbled lines each throw `CAutomationFailure`:
- an empty line, a bare newline and an unterminated brace
- `null`
- fractional or huge ids
- a long value that overflows
- an object with a handle of 0
- a result that is an array